When the page map scrolls under a pointer that does not move, for example with the mouse wheel, the hint window goes on describing the square that was under the pointer before the scroll. It is then out of date. The same happens when the pages are replaced while the pointer rests on the map. The hint should always describe the square that is now under the pointer. It should hide when the pointer rests over a gap, past the last square, or outside the visible part of the map. Once the pointer has left, nothing should reappear.

Today the hint is driven only by mouse events. mouseMoveEvent converts the pointer position and calls pb1MouseMove, and enterEvent and leaveEvent start and stop the hint. A scroll inside a QScrollArea moves the map widget but produces no mouse move, so pb1MouseMove never runs again. SetPages only repaints. The hint therefore keeps the old page's text and rectangle.

I will remember the pointer's global position while it is over the map. enterEvent sets it from the event's global position, mouseMoveEvent refreshes it, and leaveEvent clears it, so a scroll after leaving shows nothing. A new private FollowPointer maps the stored point back into map coordinates and hands it to pb1MouseMove, which already chooses between showing the square's hint and hiding over a gap. I call it from a moveEvent override, since scrolling moves the widget inside the viewport, and from SetPages when the hint window is visible. I store a global point rather than a local one because the local coordinates are exactly what change when the map moves. The pointer can also end up outside the viewport's visible part while still inside the map's rectangle. For that reason I also check the parent's rect and hide the hint in that case. The header needs the override, the private method and a std::optional<QPoint> member, and the source needs QMoveEvent.

The test puts the map in a QScrollArea, enters the map and moves to row 0, then scrolls with the vertical scroll bar. At 100 it expects page 16. At 112 it expects the hint hidden over the gap, and at 125 page 20. After a Leave event, scrolling back to 0 must keep the hint hidden.